When a user types into a parameter slider's text box and the entry holds no usable number ("abc", an empty box, "nan", "inf", or a number too large for a float), the slider still jumps to a value: zero, or the centre on centred sliders. A mistyped entry should change nothing, so the slider keeps its value and the box shows its old text again. Entries that start with a number followed by a unit, such as "12 dB" or "7deg", should still work. Reading the number should not depend on the process locale.

Today `ParameterSlider::getValueFromText` reads the text with `getFloatValue()` and replaces any non-finite result with `0.0f` before scaling it. Text with no number at all probably also comes back as zero. So "abc" on a plain slider gives 0, and on a centred slider with divisor 180 it gives 0.5. The user's value is lost without warning. The cause is that the float reader gives no signal that it found nothing. Zero is both a real entry and the failure result.

I want a reader that reports whether a number began the text. It should also leave the output alone when it does not. `NumberText::Parse` already has that contract, but it needs the whole text to be a number, so "12 dB" would fail. I am adding `NumberText::ParseLeading` beside it. It skips leading spaces and takes one optional sign, then requires a digit or a point. It hands the rest to `std::from_chars` in general format, which ignores the locale. I strip a leading "+" myself because `from_chars` does not accept one. The digit-or-point check keeps `from_chars` from reading "inf" and "nan".

Several edge cases follow from this. "+-1" fails because a "-" follows the stripped "+". "-" and "." alone fail. ".5" and "-.25" are accepted. "1,5" reads as 1, since the parse stops at the comma. "1e999" fails because it is out of range. "1e40" is finite as a double, so the slider must also check it as a float. When the text is refused, the slider returns `getValue()`.

For tests, I am moving the existing parse loop into a shared helper. It takes the parse function and a case table, and it checks that a refused case leaves the output at its starting value. Both `Parse` and `ParseLeading` use it. The widget scaling table drops its no-number rows and gains " +0.5". A new widget test checks, for plain, centred and raw sliders, that each text with no usable number returns the held value of 0.7.